The benchmark programs each repeat the same setup. One block loads the module into the headless host and creates the object, skipping with an error if that fails. Others set up a fresh engine at its defaults or make seeded stereo noise. The copies can drift apart, so figures from different programs may stop being comparable. Each piece of setup should be written once and shared, with the measured behaviour unchanged.

In the silence-after-burst benchmark, SilenceAfterBurstHostPerform builds a tessel::host::Runtime and then does the setup itself. It sets the sample rate and block size, seeds the random source with 1, and loads SORVELL_MODULE_FILE, skipping with "cannot load the module" if that fails. It then creates "quendra.device.sorvell~ @decay 20" and builds its DSP, skipping with "cannot create the object" if either step fails. The heaviest-path benchmark has the same sequence almost word for word. The engine benchmarks have been moving their duplicated engine and noise setup into a shared header. The host setup should move the same way into a shared host header, exposed as sorvell::bench::hostInstance.

The call takes the state, the runtime, the rate, the block size and the creation string, and returns the instance or nullptr. The caller still owns the Runtime, so its lifetime stays tied to the benchmark body. On nullptr the caller just returns, because the helper has already reported the skip. That helper needs a look to confirm it keeps the same steps, the seed of 1u and both error texts, so that the timings stay comparable.

This file no longer includes the Runtime header directly, so the shared header has to bring it in. A build of both benchmark programs, with a load failure reported the same as before, is the check that matters.